When a record is deleted from a day file, the month file keeps the hourly line built from the old records, and the year file keeps the old row for that day. The derived reports then disagree with the day file. After a delete, the month file and year file should read as if the removed records had never been collected.

Today DelData in clsCore_ReportFileA rewrites only the day file. The month file still holds the hourly record built from records that are now gone. If the day has ended, the year row built from that month is stale too. The month writer can merge hours in (WriteHours), but it has no way to put an hour back to what the remaining records give, or to drop its line when the full-hour record was removed. So I am adding an entry to clsCore_ReportFileB that takes the re-aggregated hour, or nullopt when no full-hour record is left.

I won't reuse WriteHours with exist=false. A collection that never saw the full-hour record writes no line at all, so the line has to go. The year row is rebuilt only when the month file already has a "24:00" line on or after that day. A day still in progress waits for its end, as in any collection. Lines that cannot be read must survive, so a rewrite of such a file keeps its original. The new call should do nothing when the stored line already matches. DelData has to collect the affected hour ends (HourEndOf, skipping 00:00) and report a month failure through NoteMonthResult. Tests should cover these cases: an hour re-formed from a partial delete, a line dropped with the full-hour record, the year row changing only for ended days, and no rewrite when nothing differs.